The F1 language reference runs indented code blocks together into one paragraph. The statement forms (IF … THEN … END, IF … ELSE … END, WHILE … DO … END) read as one long line instead of one statement per line. Blank lines inside such blocks are lost too. Japanese sentences split across source lines must still join without a stray space. English line breaks, real blanks and the spaces in headings must stay as they are. Separately, the console is no longer a list widget, so these first-minutes tests must read its rows and row positions through the console view's own interface.

Today the help goes through `gui::join_soft_breaks`, a text pass over the Markdown source before it is rendered. It joins soft line breaks, with no blank where a Japanese character meets the break. It knows about fenced code, list items, headings, table rows and hard breaks with two trailing spaces. It does not know about indented code blocks. A block of four-space-indented lines is treated as a paragraph whose lines get joined. That is how the statement forms in the reference end up on one line. The existing test only covers the constructs the preprocessor already recognises, so nothing catches this.

I could teach the preprocessor about indentation as well. But that means rebuilding more of Markdown's block rules by hand: indentation inside list items, lazy continuation, blank lines inside code. The next gap would show up in the same way. I would rather let the Markdown reader decide what is a paragraph and what is code. So the source step only marks the line breaks that sit next to Japanese text. The document is parsed with `QTextDocument::setMarkdown`. Then a second pass over the parsed document closes up the marked breaks. Code blocks, fenced or indented, come out of the reader with their lines intact, so a mark that lands in code must not be touched there. "code 日本 語" and "A = 1;  // 日本 語" have to keep their inner spaces. A heading like "見出し 二" keeps its real blank, because that blank was never a line break.

The cases I want the new test to pin down all go into one source string, parsed and then reduced to plain-text lines. "これは" plus "日本語の文。" joins with no blank. The break after 。 before "English" stays a space, giving "これは日本語の文。 English text and more", since the next side is not Japanese. An indented continuation ("  more") joins as English. A list item's Japanese continuation joins into "項目の続き". An indented block of three lines comes out as three lines. A fenced block keeps both its lines. A heading keeps its inner space. The real reference gets a check too. The existing "文法、コード生成規則" assertion stays, and the text must now contain the IF/IF-ELSE/WHILE statement forms on separate consecutive lines.

The console side is separate but lands in the same file. `ConsoleView` stops being a `QListWidget` and draws its rows itself on a scroll area over the engine's line store. So `item(i)->text()`, `visualItemRect` and the static_cast just to emit `clearRequested` no longer make sense. The helper `console_lines`, the greeting check and the long-output test switch to `rowText` and `rowRect`. `consoleView()` now probably returns `gui::ConsoleView *` directly. That should be checked in the main window header, along with the other test helpers that take `QListWidget *`.

For the 50000-line test the behaviour asserted stays the same. After the run there are 50001 rows, and the view follows the end until the row before last is inside the viewport. That row reads "50000". Clearing empties the view, and the engine console is back to one empty line with its capacity shrunk under 16. The row rectangle now comes from the view's own geometry, not from a layout that was batched. So the `QTRY_VERIFY` still guards the scroll reaching the end, but it should settle more directly.

Other suites need the same treatment. Anything that used `findItems`, `selectedItems` or the delegate's object name has to move to the view's row and selection calls. I'll go through those when I touch the view.